The Windows output-writing code keeps its own copy of two small helpers: a full-path lookup and a handle wrapper that closes a file handle. The folder walker has the same path helper, and other readers each close handles in their own way. Some close by hand, and one has its own event wrapper. The copies can drift apart, and a handle closed by hand leaks on any new early return. I want every place to use the one shared path helper and the one shared handle owner. Behaviour must stay the same: the same output kinds, messages and error codes.

In this file, FindOutputPlace decides whether the output name is a device stream, a folder, an existing file or a file not yet made. It uses a local FullPath to tell whether the name lands in the device space (the "\\.\" prefix). It holds what OpenToLookAt returns in a local ScopedHandle, which closes the handle unless it is INVALID_HANDLE_VALUE. IsStandardOutput and WriteIntoStream use the same wrapper. FullPath is copied word for word in the folder walker. The project already has win::UniqueHandle, and the event wrapper in the positional reader does the same job as it again. So I am removing the local copies rather than fixing them one at a time.

The shared owner treats null as "nothing held" and is tested through Get() against nullptr. CreateFile, and so OpenToLookAt, reports failure as INVALID_HANDLE_VALUE instead. I could teach UniqueHandle to treat both values as empty. But CreateEventW and most other calls fail with null, and INVALID_HANDLE_VALUE is also the pseudo-handle of the current process. Widening the owner's idea of "empty" is the wrong place for this. A small inline win::Opened beside UniqueHandle turns CreateFile's failure value into null at the point where a handle is taken. Each call site then reads win::UniqueHandle x(win::Opened(CreateFileW(...))) and checks x.Get() against nullptr. Handles that fail with null, like the event in ReadOnce, go straight into UniqueHandle without it.

For the path helper, I am moving it to one FullPathOf, declared in windows_text.h next to the other wide-text helpers and defined once. Its body stays exactly as before. It asks GetFullPathNameW for the size, then for the text, and gives back the input unchanged when either call fails or the length does not fit. The device-name check and the walker's skip comparison therefore behave as they do now.

A few edge cases need care. In FindOutputPlace, when the open fails, the code reads GetLastError right after the handle check to choose its message. win::Opened and the UniqueHandle constructor make no system calls, and an empty owner probably closes nothing, so the last error should survive. I still want to check the destructor to be sure. In IsStandardOutput, the handle from GetStdHandle is not ours to close, so it stays a bare HANDLE, checked against both null and INVALID_HANDLE_VALUE. Only the named file goes into the owner. WriteIntoStream keeps OPEN_EXISTING and the same "cannot write" reason. The folder message in FindOutputPlace and FinalPath do not change.

Other files change too. The folder walker's IdentityOf and the drive's SeekPenalty now close through the owner instead of by hand. The walker calls FullPathOf in ListFolder and WalkFolder. The positional reader drops its Event class for the shared owner. Each of those files needs the win_handles include.

Tests should pin down that behaviour is unchanged. NUL as output should give a stream. An existing folder should give the "is a folder" problem, naming crclist.INF with a separator added only when one is missing. An existing file, reached directly and through a link, should give its final path. A name that does not exist should still take the missing-file path, which depends on the preserved error code. IsStandardOutput should be true only when standard output is redirected to that same file. Writing into NUL through WriteIntoStream should succeed. A handle-count check across repeated calls would catch any leak.